The card printer application accepts only the picture formats it already handles, so a PDF sent to it is turned away. Listing drivers or devices also sets up the full system: it resolves the user's state folder and log settings just to print a list. PDF jobs should print, and a listing run should leave the user's saved state untouched and print no log noise.

Today SystemCallback always resolves HOME and the passwd entry and computes the state folder through StateFolderFor. Only after that does it register the single driver, add the picture filters and web strings, and record the state file. When the process only has to answer a listing request, that setup is not needed. It may also create or read state the user never asked to touch. So when the context marks a list-only run, I return early with a bare system. It has no system options and port 0, and it spools into the context's listSpool directory. It logs to /dev/null at PAPPL_LOGLEVEL_FATAL, so nothing leaks into the listing output. It only gets the drivers registered with DriverCallback, which is all a listing needs. If creation fails I return null as before. The early path reads context->drivers before the normal path's assignment of drivers[0], so I still need to check that the entry is filled before this callback runs.

For PDF I add a PDF filter next to the picture filters on the full system. I will call it as AddPdfFilter from a new header, in the same style as AddPictureFilters. Tests should cover three things. A listing run should create nothing in the state folder and still name the driver. A PDF job should reach the card driver. The normal startup path should otherwise behave as before.